When the program fails at the platform level, for example when it cannot save its settings, read a file, or parse a malformed mapping document, the operator sees whatever raw message the exception happens to carry. It is in English or shaped for developers, not worded in the operator's language the way the rest of the application is. These failures should be shown in the operator's language, on stderr and in the error box. The system's own detail (path, reason, line and column) should still appear unchanged.

At present ShowException checks only whether the exception is our Exception type and prints its Message(); anything else falls back to what() decoded from the local 8-bit encoding. Platform failures reach it as EPlatformError, which carries a Kind and a Detail list. Because of that, the operator gets the platform layer's own wording. The existing test for a faulty mapping document only checks that stderr mentions "line", which pins down nothing about language. I'll add a separate function that maps each EPlatformError kind to a text fetched through Language.GetText, with a Czech default. The detail items fill the %N slots via arg(). I'll have ShowException try EPlatformError before the generic Exception branch. The order matters if EPlatformError derives from Exception, which probably needs confirming. I'd rather do this than translate inside the platform layer, because that layer shouldn't depend on the language object.

Edge cases: a detail list shorter than the placeholders expects should yield empty strings, not crash, so I'll index through a bounds-checked helper. XML errors without a file name get their own wording. A path that itself contains "%2" must survive intact, and the multi-argument arg() call handles that because it substitutes in one pass. Unknown kinds fall back to Message(). The tests should check that exact case, /tmp/%2/vyn.ini, and the FileNotRead text with a spaced path. The faulty-document test should expect "VYN: Chyba v XML: " and "(řádek 1, sloupec 7)".